When a movie finishes, the app only says processing is done. The user then has to hunt for the file, and during a long render there is no rate or time left. The aim is a rate and time-left line while the movie is made, and a finished message with buttons to open the movie or show its folder.

This file is the abstract host interface that MainDialog talks through: message boxes, timers, progress label and position, EndDialog. It has no way to offer anything beyond fixed MessageBoxW-style buttons. It cannot hand a path to the desktop, cannot show a second line under the progress bar, and has no time source. So the dialog cannot estimate pace or offer follow-up actions. I am adding four pure virtuals. ShowMessageWithActions returns an action index, or -1 for Ok, Enter and Escape. OpenWithDesktop, SetProgressDetail (empty text hides the line) and ClockSeconds complete the set. Keeping them on the host rather than having MainDialog call Qt directly keeps the dialog logic testable with a fake host.

ClockSeconds must be monotonic, because pace maths breaks if time goes backwards. std::vector needs the new include. Every implementer has to follow, not just the Qt window; fake hosts in tests probably need the overrides too. Tests should pin down several things: -1 on Escape, index mapping for each action, and the detail line being cleared when a run ends.